Record lists can order rows with equal values in the clicked column only by a fixed tie rule, such as arrival order. A dialog that wants a secondary ordering across several columns has to override its own comparison and call the per-column comparison repeatedly. List rows should be able to break ties by a list of further columns, in the clicked column's direction, before the usual ties apply.

Today CListRows::Compare builds each row's sort value for the clicked column, reusing the kept values while keepSortRows_ is on, and hands both to CompareListRows with ties_. The multicast channel status dialog works around the missing secondary ordering by overriding CompareItems. It walks kFurtherKeys itself, swaps the slot/port column for the hidden PhyIdx column, and negates the result for descending order. I want the list to own this. I'll add a tieColumns_ vector with a setter. When it is non-empty, I compare the clicked column without ties, then each further column in its own order. I skip the clicked column and any index at or beyond ColumnCount(). All of these use the same descending flag. Only if everything is equal do I apply ties_ on the clicked column.

The kept-value cache only applies to the clicked column. So I'll pull it out into a helper, KeptSortRow, that either returns the cached entry or fills a caller-owned value. The further columns use SortRowOf directly. The dialog can then drop CompareItems. Its slot/port column sorts by row number unsigned, replacing the PhyIdx substitution, and it sets the tie columns once. A test should pin down several things. Address columns compare as addresses. Descending flips the further columns but keeps arrival ties in arrival order. Clicking a column that is also a tie column does not compare it twice.